The network block on the Stream settings page is torn down and rebuilt from scratch on every refresh of the page, even when nothing in it has changed. While a stream runs, unrelated updates such as a quality change or a new accent colour throw away the "On the network as…" line and every viewer row and make them again, which can flicker and jump the layout. The block should appear when the stream starts and go when it stops. While it runs, its text and colour should update in place, and the viewer rows should be redone only when the viewers change.

Today `refresh()` ends by calling `rebuildNetworkBlock()`. That function hides and `deleteLater()`s any existing `network_` widget and clears `nameLine_`. If the stream is running, it then builds a fresh container with the name or "not announced" line and one row per viewer, or the "No viewers yet" line, and adds it to `networkHolder_`. The whole block is therefore replaced on every refresh. For one deferred-deletion cycle the old and new blocks exist together. The page's signals are wired elsewhere, but refresh probably fires for things that have nothing to do with the network block.

I'll split the work into three parts with different lifetimes. If the stream is not running, I keep the teardown as it is: hide, `deleteLater`, null the pointers. That teardown now also has to clear the new viewer-rows pointer and the remembered viewer list. If the stream is running, I create the container and name label only when `network_` is null. After that I just set the label's text when it differs and apply the current tint. The tint depends on the accent choice, so it must be reapplied every time rather than only at creation. I'm assuming a `setLabelColour` helper is available alongside `makeLabel`; that needs a look to confirm its signature.

The viewer rows go in their own child widget, `viewerRows_`, inside `network_`. I remember the list they were built from in a `std::optional<QStringList>`. If the current `stream_.viewers()` equals what is shown, I stop there. Otherwise I delete the old rows widget and build a new one. The optional matters: an empty list is a valid state that still needs the "No viewers yet" line. An unset optional means nothing has been built yet, so the first pass after start always builds rows, even with zero viewers. Resetting it on stop makes a restart rebuild the rows inside the new container.

I considered diffing rows one by one to keep each viewer's row. Viewer lists are short, and rows are cheap. Rebuilding the small sub-widget only when the list actually changes removes the needless churn without the extra bookkeeping. For the old rows I use a plain `delete` rather than `deleteLater`. The widget is a child of `network_` and sits in its layout; deleting it removes it from that layout right away. That means the new rows land in the same spot, with no stale copy left around for a frame. The new rows widget is appended through `network_->layout()`, so it sits below the name line, matching the old order.

On stop I still use `deleteLater` for `network_`, as before. `viewerRows_` is its child, so it goes with it, and I only null the pointer. In the header, the declaration is renamed to `updateNetworkBlock()`, with a comment on the block's lifetime. I add `<optional>` and the two new members. `networkLines()` reads whatever is present and probably keeps working, but it should be checked against the new nesting of labels, since the viewer labels now sit one level deeper.

A test should pin down several things. With the stream running, repeated refreshes with the same viewers and an accent change leave the same `nameLine_` and rows objects in place, and the tint follows the accent. A change in the viewer list replaces the rows and shows the new names. Going from one viewer to none shows the "No viewers yet" line. Stopping removes the block, and starting again brings it back with rows. The "not announced" text should also switch in place when advertisement availability changes.